When a language file is loaded, a translated text that the game later fills in with printf is accepted even if its placeholders do not match the values passed. Text 230 gets a name, a count and a time. If a translation puts a number where the name belongs, printf reads a string from an integer. Loading should instead stop with a clear error naming the text and the file.

Today lt_init reads each TEXTS entry with ini_get_string, skips empty ones, and stores the value in its slot. Nothing compares the placeholders against the arguments the game will pass. A translator's mistake, such as swapping %s and %i in text 230, loads without complaint and only goes wrong when printf reads arguments that do not match. I want to check each text as it is read, before it is stored. A mismatch should call io_error with the text number and file, the same way the missing version and charset are reported. The check needs to know the expected arguments per text number, so it probably belongs in the header that already describes the numbered texts. That gives a table of expected conversions for each text that is used as a format.

Texts never used as formats must still pass, including ones that contain a literal percent sign. A format like "%%" should not count as a conversion. The test writes a file with valid Version and CharSet so that only the text check can fail. It sets 230 to "%i pieces of %s in %s" and expects exit code 1 with "lt_init: text 230 does not fit its use". Existing tests that load normal texts must keep passing.